The wizard freezes during a long installation: the window stops painting and can show as "not responding". Users see no progress either. The window should stay responsive, show how far the installation got, and refuse to close until it finishes. Tests must still find the error and question boxes the installation shows.

Today the test driver's FindOwnedBox only asks FindThreadDialog for a dialog on m_threadId owned by m_sheet. That works while the installation runs on the sheet's own thread. Once the installation moves to a worker thread and the window's thread keeps pumping messages, its MessageBoxW calls come from the worker thread. They are still owned by the sheet, because the request now carries the owner HWND. The thread-scoped search would miss them, and WaitForBox and the failure and association tests would time out.

So I keep the fast thread lookup first. If it finds nothing, I fall back to EnumWindows over top-level windows. A match must belong to our process, pass IsDialogWindow, have the sheet as GW_OWNER, and be visible. I filter on the owner rather than just "any dialog in the process" so that stray windows from other tests don't match. The visibility check skips boxes that are being torn down. Tests should show that error boxes from the slow path are still found, and that PressCloseBox during installation opens no box.